The `solve` command reports only a triangle's sides and angles. Users who need its heights, medians, angle bisectors, inscribed, circumscribed and escribed radii, semiperimeter, vertex coordinates, centres or kind have to work these out by hand, even though the program already solves the triangle. There is also no way to give a triangle by the coordinates of its three vertices. I want `solve --properties` to add these derived quantities to plain output, to `--json` output and to batch JSON lines. I want `solve --vertices X1 Y1 X2 Y2 X3 Y3` to solve the triangle from its corners. Three points on one line must give no triangle.

Right now the solve callback builds a TriangleProblem from NAME=VALUE pairs and calls Collect to get a Solution, which is an alias of BatchAnswer. It then writes that result through AppendJson or WritePlain, and optionally runs ExplainSolution. SolveTokens follows the same path for each batch line. Nothing in this file computes anything beyond the shown values of the reported sets, and the only input form is element pairs.

For the properties, the solver side already has ComputeTriangleProperties, and cli/PropertiesOutput.h has the plain and JSON formatters. My job here is to wire them in. I'll add a small AddProperties helper that sets WithProperties on the answer and fills Properties[t] from each reported set's sides a, b, c. It needs to be shared by the single solve and by SolveTokens, so batch JSON lines get properties too; SolveTokens gains a WithProperties parameter. A set that Collect accepted must form a triangle, so a failure from ComputeTriangleProperties is a TALMEO_CHECK and not a user error. BatchAnswer needs the WithProperties and Properties fields. The batch settings need a Properties member, and the batch writer has to pass it on. For CSV I'll leave the columns unchanged, as the comment says.

In AppendJson, properties are written straight into Out while the rest of the triangle object is built in a local buffer. Before appending, I must flush the bytes the buffer holds and reset p. Otherwise the properties object would appear before the triangle's own fields. I could make AppendPropertiesJson write into the buffer instead, but the buffer has a fixed size and the properties object is large. Flushing is simpler and keeps the buffer's sizing assumptions intact. For plain output I'll append after each triangle's element lines.

For --vertices, I'll parse six coordinates with TrigCls::TextToDouble. A bad one gets a usage error naming its coordinate, X1 through Y3. SidesFromVertices turns the points into a = |BC|, b = |CA|, c = |AB|. These go into the problem through GiveShownValue, so the usual solver path does the rest. It makes no sense to combine this with element pairs, so any pair is a usage error. I'll exclude --batch through CLI11 and require exactly six values. I also need to relax the "no elements" error so that --vertices alone is accepted.

Collinear points are the tricky edge case. Their distances, once rounded, could satisfy the triangle inequality by a hair, and the solver would then report a degenerate triangle. So when SidesFromVertices says the points are on one line, I'll set the outcome to None directly and skip Collect. AddProperties then loops over zero triangles, which is harmless. --explain has no solver run to explain in that case. I'll print a short Italian note saying the data form no triangle, rather than calling ExplainSolution on a problem that was never solved. The help text needs paragraphs for both options, covering the JSON shape and the collinear rule.

Tests should check a number of things. A 3-4-5 triangle should give the expected heights and radii in plain and JSON output. In JSON, properties must appear inside each triangle object after its elements, and the object must be valid JSON. Batch JSON lines should carry properties and CSV should not change. For --vertices, known right-triangle coordinates should reproduce their sides. Collinear points should give no triangle, and with --explain they should print the note. A non-numeric coordinate, or a pair given alongside --vertices, should exit as a usage error.